Every console keeps two full RGB frames, the picture being drawn and the last finished one, alongside a byte-per-pixel palette-value picture. That costs memory for every copy a search keeps and for every console in a batch that only reports RAM, even though nobody reads those pictures as RGB. The PPU should keep its pictures as palette values and make RGB only when someone asks for it. The batch stepper's picture, pooling and observation paths must still produce the same bytes as before.

The batch stepper reads `unit->ppu->image` directly in several places. `picture()` copies it out. `step_console` copies it into `console.pooled` on the frame before the last skipped one. `write_observation` takes the pointer once at the top of the function and uses it for both the rgb and gray84 cases. It is also taken for the ram case, which never needs it. The PPU header is switching to `color_index` plus a `finished_index` for the finished frame, with `rgb_picture()` making the RGB form on demand. So `image` goes away, and every reader here has to ask through `rgb_picture()`.

The main choice is in `write_observation`. If I keep one `picture` pointer at the top and fill it from `rgb_picture()`, RAM observations would trigger the RGB conversion and pay for the memory we are trying to save. So I ask for RGB only inside the rgb and gray84 branches. The rgb case needs braces for its local. gray84 can just pass the call inline. The ram branch then touches only CPU memory.

The pooled copy in `step_console` happens only when `pooled` is non-empty, which probably means only for pixel observations. Calling `rgb_picture()` there is consistent with that. `max_of`, `gray84` and the `FRAME_BYTES` sizes stay as they are, because the RGB layout does not change. Tests should check that batch rgb and gray84 observations and `picture()` match the earlier RGB output. The PPU renderer tests should compare the RGB bytes through `rgb_picture()` and the palette-value frames through `finished_index`.